When the screen under a dialog shrinks or changes, for example when a projector is unplugged, a dialog sized by Qt's own layouts can be left partly off the screen that remains. It should move back so that the whole frame lies on that screen's available area, so no part of it is out of reach.

The zoom-screens test already checks that a window comes back whole when its screen changes. What it lacks is a case for a plain dialog that goes through kernel::fitDialog, which is the path layout-managed dialogs take. A kernel::keepOnScreen helper is on its way. It clamps the frame's top-left into availableGeometry, and it returns early for a window that is hidden or has no screen. So the dialog has to be shown before the screen signal fires. Presumably fitDialog hooks this helper to the screen watch, but that wiring still needs a look. A screen that really shrinks is hard to fake. Emitting availableGeometryChanged with the same area is enough to trigger the reaction, so that is what I do.

In the test I take the "Desk" screen and make a 400×300 dialog. I fit it with an identity zoom function and show it. Then I move it so that its top-left sits 300 and 200 pixels in from the right and bottom edges, which leaves part of the frame hanging off the area. I wait until the frame really lies outside, emit the signal, and then wait, with QTRY_VERIFY2, until the frame geometry is contained in the area again. The message prints the geometry, so a failure shows where the dialog ended up.